The rib-set commands each parse the shared options (--root, --tip, --root-chord, --tip-chord, --ribs, --thicknesses, --gaps, --repair) with their own hand-written loop. They should instead be read through the common option reader that the other commands use. That way a command can register the rib-set options alongside its own, and help and error handling stay consistent.

Today runRibset builds a table of member pointers and walks args itself. It spots --help/-h and --repair by hand and calls takeValueOption for the rest. Its unknown-option and unexpected-argument messages are only built there. The rib-set options live in RibSetArgs, and missingRibSetArgument is already shared in this file. So the place to add the options to an OptionReader is next to it, as a function taking the reader and the args struct. Each command then only chains its own extras: runRibset adds --unit, --home, -o and --output.

The descriptions ("a file", "a length", "a count", "a list") are probably what the reader uses in its "needs ..." errors, so I pick them per option. --repair is a flag, not a value. The header needs to include CommandOptions.h for the reader type. In runRibset, Help must still print the help, while Bad and leftover positionals must still be refused, the latter here through nothingLeft. Tests should check that each rib-set option is accepted, that a value option given without a value is refused, that --repair sets the flag, and that stray arguments still give a usage error.